The ReceiveOutcome enum, like several other YMODEM sources, is hand-formatted and does not match what the project's code formatter produces. Every run of the formatter then rewrites these files. The sources should already be in formatter output, so format checks pass and reviews show only real changes.

Today the comments after StreamError, TimedOut, ProtocolError, SizeMismatch and Cancelled are pushed out to a shared column by hand. The formatter, probably clang-format, aligns trailing comments differently. It lines up only comments on consecutive lines, placing them two spaces past the longest entry in that group. An isolated comment sits two spaces after its own line. StreamError and TimedOut form one group, and each other comment stands alone. The other YMODEM files need the same treatment: one-line case labels split onto their own lines, long return statements wrapped, and realigned comments in BlockKind and the constants.

I'm reformatting rather than changing the formatter's settings so the rules stay the same across the codebase. Only whitespace changes here. The enumerators, their order and their comment text stay the same, so ReceiveOutcome values and anything that switches on them behave as before. There is no new behaviour to test. What should hold afterwards is that a formatter dry run over these sources reports nothing, and that the build and existing tests pass unchanged.